Tests that open a window have to name it twice, once as a type and once as a string such as "Form1", and then cast the result back to the type. Some tests skip the shared helper entirely. Callers should get a typed, properly shown window from one call that cannot get the name and type out of step.

Today the keyboard tests get the main window with static_cast<Form1 &>(openWindow(u"Form1", ...)). That works, but the cast is unchecked: a typo in the string or the wrong type compiles and fails at run time. Elsewhere, showMainWindow and shownMainWindow call Forms::get and Show() themselves, so they never wait until the window is exposed or active. I am adding a templated openWindow<Window>(ShownUntil) to the test header, with ShownUntil::Exposed as the default like the string overload. It fetches the window through Forms::get<Window>() and passes window.name() to the existing string overload. That way the waiting and the exit when a window is never shown stay in one place.

This only works if the form's name() matches what formNamed expects, which probably holds for Form1 and Form3, but it needs a check. The header has to include platform/forms.h. Every call site moves over: these two keyboard tests, plus accessibility, text box, picture loading, event procedure and the main window tests. In the main window tests, shownMainWindow is removed. Three of those callers now also wait for exposure before their own showAndWait, which should be harmless. The existing tests are enough to confirm that nothing changes in behaviour.